The list views only hear about changes when a caller hands them to one of the save calls, such as adding, importing or editing an entry. Plain appends, replacements and removals, a reload from disk and a restore from backup all change the lists without telling the window. Only one set of views can be told at a time. Deleting an entry also cannot be saved and rolled back the way adding or editing can. Any view showing the book should learn of every change, including a whole list being read again and the undoing of a failed save. This keeps the window in step with the document.

Right now, notifying the views is the caller's job. `changeAndSave` takes a `ListViews*`, and `shownBy` turns a null pointer into the global `g_noViews`. `UndoLog` then wraps its own calls in `inserting`/`replacing`/`removing`. `appendAll` even compares against `&g_noViews` to choose between one step per row and a single bulk step. The book's own `append`, `replace`, `remove`, `load` and `restore` touch `m_lists` directly and tell nobody. The window builds a throwaway `ListModels` for each add or import. Any other path leaves the views stale, and there is no way to say "the whole list changed".

I want the document to own this instead. Views register once through `addViews` (no duplicates) and leave through `removeViews`. Every mutator runs its change inside a single `shown(notice, id, row, change)` helper. That helper recurses over `m_views`, so each view's call wraps the next one and the innermost call makes the change. Every view is then told before and after the change, and what the change throws passes out through all of them. I also add a `Reset` notice, backed by a new `resetting` virtual that does nothing by default, for `load` and `restore`. Both of those now run through `reload` or an assign wrapped in `Reset`, with `forgetRows` inside. A FileOpenError thrown from the store still ends the reset call for each view.

I'm not keeping the pointer parameter, and I'm not patching each remaining path on its own. Doing that would leave any future mutator free to forget the views. Once the book notifies by itself, `UndoLog` just calls book methods and needs no views of its own, and `g_noViews`/`shownBy` disappear. The bulk `append(id, LineList)` moves its choice into the book: one copy when no views are registered, otherwise row by row so each row is announced. The undo log keeps a single step with a `rows` count either way. When it undoes that step it removes the rows from the last one back, and each removal is announced.

Deletion needs a `removeAndSave` that works like the other change-and-save calls, which means undo has to put a removed row back where it was. So the log gains a `remove` step carrying the old text and a `removed` flag, and the book gains `insert`. `insert` accepts a row equal to the list's length and checks anything else with `at`, so a row past the end throws ListIndexError. It also shifts tracked handles at or after the row down by one, mirroring what `remove` does to them. `removeAndSave` removes the row from whichever lists have it. If neither list does, it calls `m_lists.descriptions.at(row)` so the caller gets the list's own error.

Other code has to change with this. The window stops building `ListModels` for each call and probably registers its models once. The mutable `store()` and `scratch()` accessors go away. Copying a mail therefore reads the text straight from the book, and settings go through new `readSettings`/`writeSettings` members, which clear the scratch buffer when a write finishes, even when it throws. A `report` member hands the scratch buffer and the lists to a builder. Any remaining callers of the old accessors or of the pointer overloads still need a look.

Tests should register views through the constructor and unregister them in the destructor. They should log with a scope guard so that a line is written even when the change throws. I want to check several things. Two views sharing one tagged log should show the nesting order. Reset lines should carry no row. A failed append, replace or remove save should report its undo. A plain `append`, `remove` or `insert` should be announced with the right length before and after. A single view must be told only once even if it is added twice.